The benchmark data directory in the temp folder is reused whenever its database already exists. A database left there by an earlier version still carries that version's older key. Benchmarks should keep reusing the cached data after a key change, rather than breaking or needing a manual cleanup.

Right now benchAppDir returns the directory as soon as QFile::exists(paths.database()) is true, with no check of the key. The expensive build step, which calls createKeyFile and writes a ".building" file, only runs for a fresh directory. So a cached database from a run of an earlier version skips it and keeps its older key. Deleting the cache would cost a full, slow rebuild. Instead I read the key file with readKeyFile and call openWithKeys, which reports through its out-parameter whether an old key matched. When it did, rekeyDatabaseFile moves the file to the present key once, and later runs find nothing to do.

Separately, I sort the KeyFile.h include after Database.h here and in the other files that have it. A test should cover a cached database under an old key: benchAppDir returns the same directory, and afterwards the database opens with the present key.